The message-box tests are flaky. Their assertions compare the exact number of boxes the MessageBoxCatcher recorded, and when another test process runs at the same time a single box can be recorded twice in a row. That breaks count checks and index-based lookups in the file-tools tests, the assertion-box tests and the name/combo tests, even though the code under test showed each box only once. The tests should count each box the user actually saw once, so they stay reliable when run in parallel while still catching a real extra or missing box.

The file-tools tests call RightsErrorMsg or QvFileErrorMsg, then assert catcher.Count() and index into catcher.Boxes(). For example, the rights test expects exactly three boxes and reads Boxes()[0], [1] and [2]. When a box is deactivated and then reactivated by another test process before it closes, the catcher records it twice in a row. The count becomes 4, or the text at index 1 is a copy of box 0, and the test fails without any real error in the code under test.

I don't want to loosen the assertions to ASSERT_GE, and I don't want to stop recording inside the catcher. Either change would hide a real duplicate report, or would need a deeper look at how the catcher hooks boxes. A shared test helper, ShownBoxes, declared next to IniText in the host header, walks catcher.Boxes() and drops any entry whose caption and text match the one just before it. Boxes that are identical but not adjacent stay. So do two real back-to-back boxes with different content. The cost is that two truly identical consecutive reports fold into one. I accept that, because every test here raises distinct messages in a row.

In this file, the rights-message test and the file-error test take a local vector from ShownBoxes once and check its size and entries. The test that cuts to the buffer only needs the count. It keeps catcher.Last() for the length check of 1499, because the last entry is the same whether or not it was duplicated. The assertion-box tests get the same treatment. In DateChecksReportWithTheirLines the two expected reports come from different lines (510 and 544), so their texts differ and the cumulative count of 2 still holds. The zero-count check after a passing AssertWin can stay on catcher.Count(), since nothing appears there to duplicate.

The name and combo tests need more care. GetNameOfDay with 8 and with 0 gives identical assertion texts, and ComboGeschlecht, ComboKonfession and QVFindComboItemWithData all report "pCombo != NULL". Back to back they would collapse into one under ShownBoxes. So those tests clear the catcher before each call and expect exactly one shown box per call. For the combos I wrap each call in a small lambda that takes a std::function. It returns the single box's text, or a "<n boxes>" marker so a wrong count fails the text check. That file then needs to include functional.

The tests should pin down the box count per operation, the caption, the exact or leading message text, and the length limits, 199 for AssertWin and 1499 for the rights message. They should pass whether or not a box was recorded twice by the deactivate/reactivate cycle.